Writing a float image out as a 24-bit bitmap is slower than it should be. Each row is converted one pixel and one channel at a time, and the rounding goes through a library call. I'd like this row conversion to be faster on x86 builds. The output bytes must not change: the same clamp to 0–255, NaN giving 0, and the same rounding for every input. Other platforms must keep working as they do now.

Right now `ImageRowToBgr` walks the row, calls `PixelToBgr` on each pixel and writes B, G, R in that order. Each channel goes through `FloatToByte`. That function clamps with two comparisons and then rounds with `std::nearbyint`, which is probably an out-of-line call. So every byte of output costs branches plus a call. With SSE2, one `_mm_loadu_ps` from `&p.R` picks up a whole pixel. This assumes R, G, B and alpha sit next to each other in `FloatPixel`, and that layout still needs a check. Then `maxps` against zero, `minps` against 255 and `cvtps2dq` reproduce the scalar result. `maxps` returns its second operand for NaN, so NaN becomes 0, and -0 becomes +0. `cvtps2dq` rounds in the current mode, just as `nearbyint` does.

I handle four pixels per step. I narrow them with `packs_epi32` and then `packus_epi16`, which is lossless because every value is already within 0–255. A byte shuffle would need SSSE3, so I stay with plain SSE2. I store the 16 bytes and scatter them to BGR with scalar code, dropping alpha. Leftover pixels go through the existing scalar loop. Everything sits behind `__SSE2__`. For consistency I also switch `FloatToByte` to `_mm_cvtss_si32`, so both paths round in the current mode. The test should fill a row that is not a multiple of four, so both the vector path and the tail run. It should spread the rounding and clamping cases across the channels, including NaN, infinities, negatives and halves. It should then check every pixel against `PixelToBgr`.